Tests reach into a panel slot's moving picture through a test-only accessor on the slot's public interface. That accessor, and others like it, leak internals into the class. The picture should be findable from outside by its name, so that the accessor can go.

Right now PanelSlot::takePicture creates a SlidePicture in one of two places. When the slot is laid out in place, the picture is parented to the slot itself. Otherwise it is parented to m_below, and any old picture is deleted and a new one is made if the parent differs. Neither picture has an object name. Tests get at it only through picture(), a getter that is commented as being for tests. I want to drop that getter, so the picture needs a stable name that tests can look for with findChild under the content view. Deriving the name from the slot's own objectName plus "Picture" keeps each slot's picture distinct. It also holds even when the picture lives under the panel below rather than under the slot.

I set the name in both branches. In the first branch I set it on every call, not only when the picture is created, because a picture carried over from an earlier call keeps its name anyway and setting it again costs nothing. Tests should find the picture by that name, check that it is visible mid-slide and parented to the chat slot for the peek, and check that it is hidden or missing once the slot has settled.